Kept pictures of text lines are made on a line's second drawing, so a line that is drawn only twice pays for rendering an off-screen image and scanning it for ink, and never gets that back. Scanning the picture for its ink box is also slow, because it looks at every pixel one at a time. Please make keeping a picture pay off: only lines that really do repeat should get one, and finding a picture's ink box should be cheaper. Pixel output must stay exactly the same as drawing the line the usual way.

Today `drawPicture` looks the line's key up in `pictures()`. On the first drawing it records the key with `seen` and draws the usual way. On the next drawing it finds an entry that is not yet `made` and builds the picture right away: it renders the line into an image of the window's format and runs `inkBox` over it. `inkBox` visits every pixel. For each one that is not the ground colour it tests `allowed.contains` and grows a `QRect` one pixel at a time. A day number, weekday or bar title that is repainted only once more after its first drawing costs more this way than plain drawing would.

I want to put off making the picture until the third sighting. `Picture` gets a count that starts at 1 when `seen` creates the entry. Each later lookup of an unmade entry increments it and goes on drawing the usual way until the count reaches 3. The `usable` check stays ahead of this, so a line already known to leave its ground keeps failing at once without counting. I could instead make the picture cheaper and keep the second-drawing rule. But a line drawn twice would still pay for a picture it never copies, so I do both.

In `inkBox` I scan each row from the left and from the right for the first and last ink pixel, and skip rows that hold none. Because `allowed` is a rectangle, it is enough to check the row against its top and bottom and the two end pixels against its left and right. This is the same test as checking every ink pixel. The right-hand scan cannot run off the row, since a row is only scanned from the right once the left scan has found ink in it. When there is no ink at all I return a null `QRect`, as the old code did.

The comments in this file and on `TextGround` should say "from its third drawing on". The repaint tests in the main form and month view need one more pass so that they cover drawn, drawn again, made, then copied. The text-ground test needs four passes. I would also make it fill the image white and paint only `ground` with the paper colour. That way a picture whose ink box reaches outside the ground, or is scanned against the wrong colour, shows up as a pixel difference.